Drawing a surface across the worker pool takes longer than it should. Projecting a grid row handles one point at a time and never uses the wide vector units that many machines have. Each worker's scratch also tracks only one span of columns per picture row. When its points in a row lie far apart, the merge reads that whole span and then clears it again. I want both stages to do less work per frame. The picture must stay exactly the same, pixel for pixel, including which of two equally near points wins.

Today projectGridRow computes the embedding of each column's point, calls SurfaceProjection::project, skips the point if the near limit rejects it, and skips it again if the pixel falls outside the picture. Only then does it hand the point to plot. The loop branches twice per point, so the compiler has to run it scalar. On the scratch side, SurfaceWork keeps spanBegin and spanEnd per picture row, and include widens them. The merge walks each row's span in every scratch and then calls clearRow, which writes emptyDepth and noPoint back over the whole span. If a worker drew one point near the left edge of a row and one near the right, the merge and the clear both cover almost the full width.

For projection I want a batch form, projectAll, that runs the same arithmetic as project() with no branch that cannot become a select. The matrix entries, offset, focal, cx and cy go into locals, so the stores to the outputs cannot alias them. The scale is computed even for points nearer than the limit, and those are then dropped by the select. Inside-ness is a single boolean: not focal > d, together with the bounds test. Out-of-picture points get -1 for column and row. I test the bounds on tx and ty against the precomputed ints -cx, width - cx, cy and cy - height rather than forming cx + tx first. project() can report columns beyond the int32 range, and forming the sum in int could overflow. The sum order (m00*x + m01*y) + m02*z has to match project() so that results are bit-identical. A row's output goes into a RowPoints struct of column, row and depth arrays. The row function is instantiated twice, once plain and once under VELTRACE_TARGET_AVX2, and chosen at run time with hasAvx2(). Both wrappers stay out of line so the __restrict on the output is not lost. projectGridRow then only filters on column < 0 and calls plot in ascending j as before.

For the scratch, spans are the wrong shape. I am replacing them with fixed segments of eight pixels, each carrying a stamp. A segment holds values only while its stamp equals the current generation. begin() bumps the generation, which empties every segment at once. take(x, y) makes the pixel's segment current, resetting it on first touch, and returns the index. The worker's strict depth test stays the same. The merge loops over segments, skips those that holds() rejects, and clips the last segment to width. The per-row clear disappears. ensureSurfaceWork now calls begin() on every entry, whether kept or newly made, and its comment changes to match.

There are edge cases to handle. The width may not be a multiple of eight, so the last segment is partial. The generation can wrap to zero, in which case the stamps are refilled with 0 and the generation restarts at 1. For projection, the awkward inputs are NaN in any coordinate, infinities, huge values that truncate past the int range, points behind the camera, and points exactly at or just inside the near limit. For each of these, projectAll must agree with project() followed by the old bounds test. I should not assume anything more about truncToInt than that.

The merge keeps its tie-break: equal depth goes to the smaller grid index. Since each worker still takes rows in ascending order with a strict comparison, ordering behaviour is unchanged.

Tests should compare projectAll point by point with project() plus the bounds check. They should use an odd-sized image and cover each edge column and row, the cases just past each edge, truncation toward the centre, NaN, infinities, 1e300, values around the int32 limits, and a point just nearer than the limit. Depth should match wherever the point is inside. I also want a drawing case whose width is not a multiple of eight, such as 301 by 203, so the clipped last segment is exercised against the serial result.